The rise/set text table assumes every date fits a fixed width. When the requested range includes five-digit years, the date runs wider than the header expects, and every moon and sun column shifts right of its heading. The table should stay aligned for any year, with each header matching its column.

Right now riseSetText writes a fixed header, "date" followed by spaces up to the moonrise heading, and then builds each row by concatenating dateText(date) directly with the cells. That header spacing only works if every date string is exactly the 10-character width it was written for. A five-digit year makes dateText longer, so the whole row slides right of the headings. The fix is to find the widest date among days.moon, with 10 as the minimum so ordinary output stays byte-for-byte the same. Then I pad the "date" label and each row's date to that width.

Taking the maximum over the table is better than hardcoding a wider field. It keeps normal tables unchanged and handles both negative years and five-digit ones. Sun rows are indexed in step with moon rows and begin after the moon cells, so they follow the padding too. Trailing-space trimming still applies. A test should mix a four-digit and a five-digit year and check that the header and every row line up.